Vendor names in the IEEE OUI list sometimes spell an accented letter as a plain letter followed by a combining accent, or contain invisible zero-width characters. These should come out as the single accented letter, and the invisible characters should disappear, rather than turning into stray or garbled characters in the converted text.

ConvertIeeeOuiList already cleans up names in several ways. Malformed or overlong UTF-8 becomes '?', and typographic punctuation such as an em dash or a right single quote maps to '-' and '\''. The expected outputs of the new cases show the target is a single-byte set in which ñ is 0xF1. A combining tilde (U+0303) after an "n" probably has no entry of its own, so "Añadido" spelled in decomposed form likely comes out as "An?adido" or similar. Zero-width space (U+200B) and a byte order mark (U+FEFF) likely fall through to '?' in the same way.

I will join a base letter with the combining mark that follows it whenever a precomposed single-byte character exists, and drop zero-width characters completely. Stripping every combining mark would be simpler, but it would lose the accent and give "Anadido". Full Unicode normalization is more than these names need. The edge cases still need a look: a mark with no precomposed target, a mark at the very start of a name, and a BOM in the middle of a name. The test should pin down both the joined ñ and "AB" with the zero-width characters removed.